The resource tests find Tarvik.exe and suspend.exe through their own helper, BesideTheTests, which works out the folder of the running test binary. The suspend-tool tests and the crash-report tests each carry a separate copy of the same logic, and new end-to-end tests will need it too. I want the test suites to share one common way of locating the programs built next to them. Then a fix or change to how that folder is found happens in one place.

Today this file has a private BesideTheTests. It calls GetModuleFileNameW on the running executable and cuts the path after its last backslash. Then it appends the name it was given. The CLivePages fixture uses it for Tarvik.exe, and the icon test uses it for Tarvik.exe and suspend.exe. Other test files do the same work differently. One uses wcsrchr in the suspend-tool runner, and another uses fs::path replace_filename for the crash fixtures. That duplication is the real cause. A shared header under tests/support, process.h, is being introduced along with process-running helpers, and it has a ProgramFolder function. I am going to include that header and drop the local helper. The call sites become ProgramFolder() plus the name.

This assumes ProgramFolder returns the folder with its trailing backslash, the way BesideTheTests did. The other users also append names directly, so that probably holds, but I will check it in process.h. A MAX_PATH limit and any truncation behaviour now belong to the shared helper, not to this file. No new test is needed here. The existing LoadLibraryExW assertions in SetUp and in the icon loop fail clearly if the path comes out wrong, and the icon loop's assertion also reports GetLastError. I should also check that no other part of this file still calls BesideTheTests.